When saving a sheet record fails, the user only sees Qt's raw error string. That text is often cryptic and is in English, while the rest of the UI is in Chinese. The message should say in plain Chinese why the save failed, such as a full disk or missing permission, and still keep the technical detail.

Right now WriteRecordFile writes the JSON through a QSaveFile-like `file`. If open, write or commit fails, it copies file.errorString() straight into *error and then calls cancelWriting. That string comes from the OS or Qt. It is English and often vague, so a user can't tell a full disk from a folder they can't write to. I'll map file.error() onto a short Chinese cause. ResourceError and WriteError mean the disk is full or the file can't be written. OpenError and PermissionsError mean there is no permission to write here. Anything else is a generic write failure. I'll append the original errorString in full-width parentheses so the detail stays available for diagnosis.

I'm not replacing the raw text outright, because that would lose information. OpenError doesn't always mean a permission problem, so the hint is a best guess. The error pointer is still optional. Callers that show this string probably need no changes, but that needs a look. Tests should force a write into a read-only directory and check that the message contains the permission phrase and the original error text.